App windows can only be driven with the mouse. A user cannot press Tab or Shift+Tab to move among the buttons. Return or Space does nothing, and nothing shows which button would respond. Ctrl+Q and Ctrl+W don't work either, though every GTK application supports them. We need keyboard navigation. Focus should move through the buttons in order, with a visible ring that follows the button's rounded shape. Return and Space should press the focused button. Focus must not be left on a button that has since disappeared.

Today the window content holds its root view, the last layout tree, and the redraw machinery. It lays out on demand and answers clicks by hit-testing the tree and running the button's action. It keeps no keyboard state. The window drew the tree itself through the render header. To add keyboard focus, the content has to remember which button is focused. The window can then route Tab, Shift+Tab, Return and Space to it and draw a ring. So I'll keep an optional NodePath in the State. I'll add moveFocus, clearFocus, a focus accessor, activateFocus, and a draw that renders the tree and, on request, the focus ring.

A path is an identity that outlives a re-layout, which a pointer into the tree is not, since every redraw replaces the tree. That identity needs stack children to keep their slot even when an empty sibling appears beside them. The layout code now records a slot on each stack child, and the NodePath relies on that. After each layout, I check whether the focused path is still in the focus order. If it isn't, I drop the focus rather than point at a vanished button. activateFocus copies the action before calling it, for the same reason click does: the action may redraw and free the node that holds it. moveFocus does nothing without a tree. Having the content draw itself lets the window skip the ring when it is told not to show it, probably when the canvas doesn't hold the keyboard.

Tests should cover several cases. Tab from no focus reaches the first button. Repeated moves walk in order. Activation runs the right action and survives an action that triggers a redraw. Focus is cleared when the button's view is removed. Focus stays on the same button when a sibling becomes non-empty before it.